When output is saved to a .csv file and opened in Excel on a Chinese Windows system, any non-ASCII text comes out garbled, because Excel reads the file in the system code page (GBK). Saved CSV files should open correctly in Excel. Output written to stdout and .json or .xlsx files should not change.

Right now write_output sends .xlsx to write_xlsx. Anything else becomes .json if the extension is exactly ".json", and CSV otherwise. The result of rows_text is written through replace_file and write_whole_file with no marker of its encoding. The text is UTF-8. Excel, without a byte-order mark, falls back to the system's ANSI code page, so Chinese characters turn to mojibake. The fix is to put the UTF-8 BOM (EF BB BF) in front of the content, only for the CSV branch.

I put the BOM here and not inside rows_text, because rows_text probably also feeds stdout, and a BOM there would pollute piped output. JSON stays without one, since a BOM there would trip up many parsers. I compute a csv flag once and use it for both the prefix and the format choice, so the two cannot drift apart. Tests should check three things: a .csv file starts with exactly those three bytes, a .json file does not, and stdout CSV does not.